The constructors of the random generator and its owning pointer wrapper put the member initializer list and an empty body on one line. That breaks the project's usual layout for constructors. They should follow the house style, with no change in behaviour, so the files read consistently and later diffs stay clean.

Right now three constructors squeeze everything onto the declaration line: a colon, the member initializer, and an empty pair of braces. These are the seeding constructor of CRandomGenerator, which sets m_state from the given seed, the private constructor of RandomGeneratorPtr, which moves the unique_ptr into m_generator, and the default CRandomGenerator constructor in the source file, which seeds m_state from CurrentTimeSeconds(). Elsewhere the code puts the initializer list on its own indented line and the braces on separate lines. I want these three to match that layout.

This is purely a formatting change. The initializers, the explicit specifiers, the access levels and the static_cast stay exactly as they are, so state setup does not change. The one-line CRandomGeneratorSeeded factory and the accessor operators are not constructors, so I leave them alone. A behavioural test adds nothing here. The existing build and tests only need to pass unchanged, with a fixed seed still producing the same sequence.